Formatting in the test, fuzz and benchmark sources does not match the project's current formatter settings. A formatting check, or anyone who runs the formatter, produces unrelated churn in these files and buries real edits in review noise. Reformat these sources to match the configured style, with no change in behaviour. After that, running the formatter over them should leave them untouched, so future diffs show only meaningful changes.

This fuzz harness was laid out under older rules. The one-line Bytes helper has its body on the same line as the signature. The conditional that computes nextBytes in CheckCut wraps awkwardly after its second && operand. The probe loop and the write-failure check put short bodies on their own lines. The current style wants the opposite in each case. Function bodies always get braces on their own lines. A short loop or if body stays on one line with its header when it fits. A long conditional expression breaks after the assignment and keeps the whole condition on a single line before the ? and : branches. I am not changing logic. CheckCut still tests the surrogate-pair split and the "cut stops early" condition exactly as before. The probe loop and the write failure path behave the same.

I could touch only the lines the checker complains about, but it is cleaner to run the formatter over every affected source. The same drift shows up in the other files. In the workbook test it hits the helper functions and the switch case indentation. In the batch window test it hits the gtest include order. The memory benchmark and the CSV test have wrapped bodies too. No tests need to change. The existing suites and the fuzz target should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.